The `ProfileStore` constructor names its first parameter `cfg_path`, in snake_case. That clashes with the camelCase used for parameters and the trailing-underscore members elsewhere in the class. Rename it, and update its doc comment, so the class reads consistently and the parameter is not mistaken for a member.

Today the `ProfileStore` constructor takes `QString cfg_path` and moves it into the member `cfg_path_`. The comment above it also refers to `cfg_path`. The other parameters, `selection` and `pages`, are single words, so this is the only one where snake_case shows. Next to `cfg_path_`, it is easy to mix up the parameter and the member in the initializer list. I am renaming the parameter to `cfgPath` and updating the backticked name in the comment. I am leaving the member `cfg_path_` and the accessor `CfgPath()` alone, because they already follow the class's member and method conventions. Renaming the member would spread churn to every place that uses it.

The rename is purely cosmetic. The signature's types, the default of `pages` to nullptr, and the move into `cfg_path_` all stay as they are, so call sites do not change. A build is enough to check it. No new test is needed, but the existing ones should still pass.